Two places in the solve bridge each walk every row of the current task in a whole detail table. One deletes stray solution rows and the other checks box positions. The loops are copied and are already drifting apart. I want one shared walk so both behave the same.

Today deleteStoredSolution opens its own Cursor on the distr and posit tables. It compares each row's TaskID with the task as a long double. It deletes rows whose ContNo is not among the solution containers, and it steps on only when it did not delete, because deleteRow already leaves the cursor on the next row. checkNoStrayPositions repeats the same open-and-scan on posit, but it compares against an int32 task and always calls next(). The cause is plain duplication. The delete-or-step rule is easy to get wrong if a third caller copies the loop.

I'll add a private helper that takes the detail cursor, only for its table, and a visitor. The visitor returns true when it deleted the row, and the helper then skips the step. I prefer this to collecting matching rows first, because deletion has to happen on a live cursor. The position check never deletes, so it returns false on every path. The header needs <functional>, which I still need to confirm. Tests should pin down three things. Consecutive stale rows of the task are all deleted, with none skipped. Rows of other tasks stay untouched. Rows outside the master's current detail set are still visited.